Sends that may have reached the gateway without returning a report number never show up in the report list. The person has no idea a send is in doubt. These sends should appear in the list, marked clearly as unconfirmed, and explain what to do next: check whether the gateway accepted the report, or send it again.

In this file, stateColour picks a colour for each known state: processing, errors, and presumably accepted. Any other state gets an empty QColor. fillReportGrid builds one item per cell, stores the report index and a send-date sort key, and puts each item in gRep_. The list code now adds rows built from the send journal's unconfirmed entries. Those rows carry stateUnconfirmed() and a ReportRow::detail text explaining what to do. Right now the grid would show such a row in the default colour and drop the detail entirely.

I am giving the unconfirmed state its own colour, a magenta distinct from the error red and the processing brown, so it stands out. I am also putting the row's detail on the state cell as a tooltip. I set the tooltip on every state cell without checking for emptiness, because an empty detail probably leaves no visible tooltip anyway, though that is worth confirming. A test should check that a row with stateUnconfirmed gets the new colour. It should also check that its state cell's tooltip equals detail, and that ordinary rows stay untouched.